The `stats --watch` mode of dravensil-table does not survive the table server ending its connection. It presumably stops at the first failed read. The `watch` command already handles this case: it reports once that it is trying again, later says the table answers again, shows no URI, and keeps going. `stats --watch` should do the same so that a long-running statistics view does not die on a server restart or dropped connection. The test that covers `watch` should also prove this for `stats --watch`.

The existing test, WatchGoesOnAfterTheServerEndsItsConnection, starts `watch --interval 20` against a freshly imported table. It waits for the offline line "device 3 (D4) status 1: (all zero)" and calls `server_.dropConnections()`. It then polls up to 250 times at 20ms until stderr contains "answers again". After that it writes a record with set-record and expects the new value "00 2A" to appear. Finally it checks a clean exit code, a single "trying again", an "answers again", and no "://" in stderr. Only `watch` gets this coverage. `stats --watch` probably holds its own connection and stops on the first error. It needs the same retry-and-report behaviour, which likely means sharing or mirroring whatever `watch` does on a failed read.

I extend the existing test instead of writing a separate one. Both processes then see the same `dropConnections()` call, and the setup is not duplicated. I rename the test to say that both watch and stats carry on. Stats is started next to watch with `--table <uri> stats --watch`. Before dropping connections, the test waits up to 5s for its header line "line statistics of driver Dravensil", so we know stats has connected and printed once. I add a short comment that the imported table has never been read and so shows as offline.

The wait loop must keep going until both stderr streams contain "answers again", not just one, with the same 250×20ms bound. Otherwise the later set-record and checks could race the stats reconnect. I do not assert that the "00 2A" value appears in the stats output, because what stats prints for a record change is unclear. The data check stays on watch only.

The closing checks move into a loop over both processes, with the same assertions for each. The exit status must be 0, and the message includes stderr so a failure shows why the process ended. "trying again" must be present and appear exactly once, so the outage is reported once and not on every retry. "answers again" must be present. No "://" may appear, so the server URI is never printed.